The menu's "select level" button opens nothing useful today. The game only knows the one level whose files it was started with. I want the level selection to list every level in the levels folder. I want to be able to pick one to play or edit, and to start a new level from there. Levels already won should be marked, and that record should survive restarts. A level whose files are broken should show why instead of crashing or vanishing.

Right now Screens holds a single set of LevelFiles (level, entities, settings) plus the loaded tile map, entity map, editor and Level1. The menu's SelectLevelChosen result leads nowhere, because there is no list and no notion of a current level. So Screens needs to own the list of levels, the index of the one in play, and the won set. It also needs to remember the folder the first level came from, so it can list that folder's siblings and show errors without the long shared prefix. I keep this state in Screens and not in the menu. Screens already owns the loaded maps and is the one that swaps them when a level is opened. The menu's level page only gets the titles, won flags and short error text. Menu choices go through one place, which handles the new level and level-chosen results.

Edge cases need care. The list is re-read when the page opens, and the current selection should follow its key, not its old index, since the folder may have changed. Opening a level that fails to load must keep the current one, put the reason on that entry, and return false. The progress file goes in the user data folder by default. LevelFiles gets an override so tests can point elsewhere. If that folder is missing, play goes on and wins are simply not kept. Repeated warnings while listing or loading should print once. Tests should pin down the selection following its key after a refresh, the failed open keeping the current level, and progress being read from the overridden path.